Sending an invitation now counts as a look-up of the invited address, because the reply reveals whether that address has an account. The caps tests make many invitations from one client address, so they would hit the look-up limit before reaching the caps they are meant to check. Those tests need to keep exercising the caps.

In spaces_invite, before the owner checks, the service is to call ctx.sources.begin_lookup for the client address and the e-mail. When the budget is spent it refuses with 429. The two Caps tests create many pending invitations from one loopback client, so they would get 429 long before kMaxPendingInvites or the other caps apply. That would hide the refusal each test is meant to assert. I don't want to weaken the caps or leave invitations out of the look-up count. The cleanest fix is to start the test service with a look-up allowance high enough never to matter. ControlService already accepts extra arguments, so passing "--max-failures" "100000" in one shared constant does this. I still need to check that this flag really sets the per-address look-up budget.

Each test then still pins its cap down: the refusal arrives exactly at the bound and is not a 429. A separate test should check that invitations do use up look-ups under the default settings.